The main window's serial line carries the byte protocols, but that traffic never reaches the new traffic monitor. Only the Modbus master and the debug terminal's own line can be watched today. Users need to see every byte sent and received on the main port when they diagnose sensors.

In main, a plain serial::QtByteLink named byteLink is built, and it is handed on as the main window's byte link, probably into the MainController Links. Nothing stands between that link and the port, so the traffic recorder has no place to observe the byte protocols. The debug terminal opener already solves this for its own port. It wraps the QtByteLink in a TappedByteLink and watches the wrapper. I am doing the same here. I rename the raw port to port and build a TappedByteLink over it, keeping the name byteLink. Because of that, every later use of byteLink picks up the tap and needs no edit.

The wrapper holds a reference to port, so port has to be declared first. It then lives longer than the wrapper, and the stack order here gives that. I do not subclass QtByteLink or hook the recorder straight into the port, because the tapped wrapper is already the pattern elsewhere. The new menu test's Bench builds the same QtByteLink plus TappedByteLink pair. I still need to check how installTrafficMonitor attaches the recorder to the main link. A test should pin down that traffic on the main connection shows up as rows in the monitor.